Gathering metadata for a file works out the path's last component several times over: once for the attributes and again in the collector for the extension check and the "filename (no ext)" entry. The file object already knows its last component. Each item's name should be worked out once and reused, so metadata collection does less repeated work.

Today the three-argument `metadataAttributesForPath(path, native, st)` calls `path::lastPathComponent(path)` itself to fill `kMDItemFSName`. `MetadataCollector` also calls `lastPathComponent(path_)` in `addOtherMetaData` and again in the known-media-extension check. Meanwhile `File` already holds `resourceLastComponent_`. So the same string is split out of the path up to three times per item, and a search probably does this for many items.

I'll add a `name` parameter to the overload that takes a status. I'll also store `name_` in the collector and pass `resourceLastComponent_` from `File::addMetaData`. The single-path convenience overload still works out the name itself, because it has nothing else to go on. The header comment should say that `name` must be the path's last component, because a mismatched name would silently give a wrong `kMDItemFSName`. Other callers of the status overload still need a look. A test should pin down that `kMDItemFSName` and "filename (no ext)" are unchanged, including for names with several dots and for folders.